Several widget tests each build a solid-colour PNG by hand, filling a PngSpec sample by sample or defining their own private helper for it. The tests should instead share one way of producing a plain coloured picture, so that this boilerplate is not copied between files and does not drift apart.

In the window-script test, the face picture cg/face_a.png is built inline. A PngSpec is set to 32×32 RGB, and the loop appends the bytes 00 FF 00 once for each pixel before makePng builds the PNG data that is streamed into the file. The window test has its own solidPicture(w, h, rgb) that does the same job by splitting the colour into bytes. So the same idea is written twice and will probably spread to more tests. I will move it into a shared test-image header and call solidPng(32, 32, 0x00FF00) here. That is the same pure-green RGB picture, so the test's pixel checks should not need to change. The CodecTestFiles include then goes away in this file, unless something else here still uses it, which I need to check.

In the same pass, the window and select-window tests get a shared text-window fixture in place of their copied SetUp. This test still opens and sets the font face itself, so it stays on QelTestFontSuite<WidgetFixture>. The shared helper must pack colours in the same RGB order as solidPicture does, and the existing tests should still pass unchanged.